Pixel-shift pictures that pass through the line stores come out wrong. This affects the port board in transfer mode 5 and the memory-shot and factory paths whenever the shift factor is above 1. The stores of shift positions after the first can be shorter than a full frame, so some of those positions' rows never reach the colour planes before reconstruction. Every position's frame should land in the planes completely, so that the 9- and 18-position reconstructions resemble the scene on these paths just as they do elsewhere. Currently these modes give unusable high-resolution output.

Today `ReadMemoryShot` and `ReadLinesToStore` only copy each window line into the line store with `StoreLine`, and `FoldLine` averages the repeat frames. `CapturePortBoard` reads each position with a window of `w + 4` by `h + 2`. Only after the whole sequence does it call `MergeSubFrames(positions, 1, w + 4, h + 2)` to carry the stores into the planes, and then it runs `ReconstructPlanes` or the 18-position path. That only works if every store holds a full frame. For the positions after the first, a store may be shorter than a frame, so a merge that reads the stores afterwards finds rows that were never kept. I could enlarge the stores, but their size is probably constrained elsewhere. I would rather have the data go into the planes at the moment each line is read, while it is complete.

So I place each line as it arrives with `PlaceWindowLine`, and the target position travels in `m_SubCurrent`. Every caller has to set it: `ReadMemoryShot` sets it from `first` itself. `CaptureFactory` and `CapturePortBoard` set it just before calling `ReadLinesToStore`, because that routine has no position argument. With placement happening during the read, the `MergeSubFrames` call in `CapturePortBoard` goes away, since it would only overwrite the planes with the short stores. Placement is switched on only when the shift factor is above 1: the local `f` in `ReadMemoryShot` and `m_ShiftFactor` in `ReadLinesToStore`. Unshifted captures behave as before.

The geometry needs care. In `ReadLinesToStore` I place with `width / 2` and a window of `width` by `height`. The port board therefore now passes `w + 2` and `h` instead of `w + 4` and `h + 2`. This also shrinks the byte count each store line keeps (`2 * width + 8`, capped by `WindowBytes(x)`), and I still need to check that nothing later relies on the wider stores. `ReadMemoryShot` is called with a width that excludes the margin, so there I pass `width / 2 + 1` and a window of `width + 2`. The line above the window is still read and dropped first in `ReadLinesToStore`, so line indices start at the window's top row.

The repeat frames in `ReadMemoryShot` are the awkward case. After `FoldLine`, the planes have to hold the averaged row, not the raw one. So I place `m_LineRows[block][L]` after folding, but only if that row exists (`L < m_LineRows[block].size()`). I also require the block's `m_LineStoreBytes` to be at least `4 * (width / 2 + 1)`, so a short store is never read past its end. Where those checks fail, the raw line placed on the first pass stays in the planes. I place on the first pass unconditionally for exactly this reason.

Tests should show that the reconstruction resembles the scene on both paths. The port-board test should add transfer mode 5 to the modes it already loops over, 2 and 1. The pixel-shift test should add a 9-position case that goes through the line stores. Both would catch missing rows from short stores and any off-by-margin placement.